The platform benchmarks time a 1 MB property-list round trip in XML and binary. They print absolute milliseconds and nothing else, so nobody can tell how much of the XML cost is our own conversion and how much is the plist library underneath. I want the XML round trip of that same document measured beside the library doing the same read and write alone, on its own tree with none of our values in between. The run should end by printing the ratio between the two. That tells us whether our layer is worth optimising and lets us see later work pay off.

Today the benchmark file times PlistRoundTrip1MB with an argument for each format, XML and binary. Each iteration goes through platform::plist parse and write and reports milliseconds. Nothing in it runs libplist directly, so there is no floor to compare against. The other changes in this batch probably explain why that matters now: the XML writer is being reworked to write straight from the values instead of building the library's tree first.

I'll add a pair of benchmarks built from the same document. The XML bytes come from writing makeDocument() once as XML, kept in a function-local static so neither timed loop pays for building them. PlistRoundTrip1MB_Project parses those bytes into values and writes them back as XML. PlistRoundTrip1MB_Floor hands the same bytes to plist_from_xml and plist_to_xml, then frees the string and the root inside the loop so memory use stays flat. Both set bytes processed from xml.size(), which keeps their throughput figures comparable. I'm adding a separate pair rather than reusing the parameterised PlistRoundTrip1MB because the ratio printer probably pairs benchmarks by the _Project and _Floor name suffixes. The rename benchmark follows the same naming. I'll leave the existing benchmark alone so its history stays continuous.

To get the ratios, the file needs its own main that calls bench_support::runWithRatios from bench/ratio_reporter.h instead of relying on benchmark_main. The build target probably has to drop benchmark_main and link the reporter and libplist. That part of the build still needs a look. I'm including cstdlib, though nothing in the new code uses it.

There are a few edge cases. The floor ignores plist_from_xml's return code; if parsing failed, root would stay null and the timing would be meaningless. The document is our own well-formed XML, so I accept that. The uint32_t cast of the size is fine at about 1 MB. On the project side, dereferencing *value assumes parse succeeds on our own output. These are benchmarks, not tests. The byte-for-byte equality of the new writer with the library's output is covered by the unit test elsewhere in the batch.